The command-line tool's `main` is long and mixes two jobs: working out which command was asked for, and running the whole download/info flow inline. That flow reads the addresses, claims the app's saved work, wires the stop signal and the finish handling, and runs the event loop. This makes `main` hard to follow and hard to change. I want that flow to live on its own, so `main` only picks which command to run. Exit codes, interrupt handling and claiming saved work must behave exactly as they do today.

Today, when the command is Download or Info, `main` builds the address list from stdin or the joined `options.addresses`. It calls `QueueStore::claimSavedWork()`, creates a `DownloadCommand`, and connects `StopSignals::received` to `interrupt()`. It connects `finished` to a lambda that records the code, sets a `finished` flag and calls `QCoreApplication::exit`. Then it starts the command and enters `app.exec()` only if the command has not already finished. The flag exists because `start` can probably emit `finished` before the loop runs, and calling exit before exec would otherwise leave the loop hanging.

I'll move all of this into a helper in the anonymous namespace that takes the options and the stop signals and returns the exit code. The helper cannot see `app`, so the finish connection uses `qApp` as its context and the loop runs through the static `QCoreApplication::exec()`. Both refer to the same application instance, so this is cleaner than passing the app object in. `exitCode` and `finished` become locals of the helper. The lambdas capture them by reference, but the command and those locals all live until the helper returns, so nothing dangles. The shared `exitCode` in `main` then only serves the tools/certs path, so its declaration moves below the download branch.

There is no behaviour change, so the tests should pin down the existing contract. Download and Info still return the command's finish code, whether `finished` fires synchronously during `start` or later from the loop. A stop signal still interrupts the command, and saved work is still claimed before any download starts. The tools and certs paths should return the same codes as before.